The progress bar in the save/load dialog is drawn as a row of block characters set as control text. That is not a real progress control, and a headless run cannot check the bar's actual position or range. I want real progress bars, driven by a position and a range, on both the Qt and headless backends.

Right now `set_position` in the dialog clamps the position itself and works out how many of `kBarCells` cells are filled. It builds a string of full and light block glyphs and sends it with `set_text` to `kProgressBar`. That makes the bar just a label. The Qt side cannot use a native-looking widget, and the headless `ControlState` only stores the string, so a test would have to count glyphs. I'll add a pure virtual `set_progress(w, id, position, range)` to the backend interface, a `Window::set_progress` forwarder, and overrides in both backends. The dialog then calls that and drops `kBarCells`.

The clamping rule moves into the backends. A range of zero or less gives position 0, and otherwise the position is clamped to 0..range. The headless state gains `position` and `range` fields for tests. In Qt, the control must be a `ProgressBarWidget`. Any other widget is ignored, and I'll probably need to check that the control factory creates that widget. Tests should pin down negative and too-large positions and a zero range.